Drawing routes for a large request can run the process out of memory partway through, after many walks are already drawn and much work is wasted. The route-drawing entry point should refuse such a request up front, throwing std::bad_alloc before any walk is drawn.

Right now draw_routes checks only that the graph is walkable, then hands off to the walker and appends tokens as it goes. A request whose walks cannot fit is caught only when a vector grows and std::bad_alloc escapes mid-draw. I want the header's contract to promise the throw comes first. The check belongs in the implementation of draw_routes: after check_walkable, call ensure_routes_fit with the request's rules, items, first, count, sizeof(Token), and how many routes run in flight. That bound is the drawer's in-flight width capped by the walk count. To give the header and the check a single source, I'm moving the width from RouteDrawer::kInFlight into a header-level kRoutesInFlight of 8, with kInFlight now referring to it. That means including <cstddef> for std::size_t.

Length drawing has to be shared so the fit check can re-draw lengths exactly as the walkers do. I'll pull the batched chacha loop out of draw_lengths into for_each_walk_length in walk_lengths.hpp. Tests should pin down that an oversized request throws with tokens and ends left untouched, and that modest requests still draw the same walks.